The end-to-end tests only ever run the native uippack build. We also ship a Windows build, and nothing exercises it the way users drive it: through its console output, its printed paths and line endings, and the files it leaves behind. I want the same end-to-end suite to be able to run against the Windows build under Wine, selected by environment (UIPPACK_TARGET=wine, with UIPPACK_WIN64_BUILD naming the build directory). The tests' expectations should adapt to that target's path separator and line ends. This matters because Windows-specific mistakes in path spelling or output currently ship untested.

Today Uippack always launches BinDir()/uippack directly. OwnLines splits the output on "\n" and keeps lines that start with fixed prefixes. Expected paths in the tests are plain POSIX strings. None of this holds under Wine. The program needs "/usr/bin/wine" in front and an ".exe" suffix. It prints backslash paths on drive Z: and ends lines with "\r\n". So I need one process-wide description of the target, chosen once from the environment: native or Wine, the bin directory, the executable suffix, the separator and the line end. Around it I need helpers that turn an expected path or text into the target's spelling. Tests can then write expectations once, in POSIX form, and convert them, instead of branching everywhere.

For Wine there are several details. Each program start would otherwise spawn its own wineserver, so I start one persistent server (-p60) when the target is first created. Wine takes its ANSI code page from the locale, so Uippack prepends LC_ALL=C.UTF-8 to the environment. A caller can still override that with later entries, which is why Uippack gains an env parameter. It also gains an optional executable path, so tests can run a copied binary. In OwnLines I strip the trailing "\r" under Wine. If a line lacks it, I append a visible "<LF>" marker rather than silently accepting a bare "\n" line end, since that would be a real bug in the Windows build. A regex replaces the prefix loop.

The old waits scanned for leftover layout and res subdirectories, or for leftover containers and archives. That couples the waits to exactly what a run deletes. I can only assume the old waits miss the work Wine leaves running in the background. A target-neutral condition is that no process names root in its command line any more. With that, WaitForDeletions becomes the same wait, and a generic WaitUntil helps in the support code. For the same reason, RunProcess should stop reading pipes: Wine services and detached removals may hold the write end long after the child exits. Unnamed temporary files avoid that hang.

RunLua and SourceDir go. In their place, a Listing of everything below root, with type, size, mode and change time, lets tests see exactly what a run wrote. It must cope with trees deeper than PATH_MAX, which TempDir's cleanup now also has to remove. Tests should pin down converted paths and line ends, the "<LF>" marker, and that a listing taken before and after a refused run is unchanged.